The import benchmark only times reading a workbook into a brand-new category. Importing can now also add a workbook's rows to an existing category, with duplicate rows skipped. That path goes through title-column matching, duplicate checking against the records already there, and appending, and none of it is measured. We want the benchmark to time adding the exported workbook's rows to an already-populated category with duplicate checking on. It should also report an error if the number of records added is wrong, so regressions in speed or correctness show up.

Today BenchImport times opening the exported workbook and reading it into a new data file, then checks the record count against the loaded category. It also measures child peak memory and unpacked size. Nothing exercises the append path that the CLI's Import command and the import wizard now use. In that path the worksheet's title row is matched to the target category's text boxes with TCategoryAppend::MatchTitleColumns, the rows are read with duplicate skipping, and they go in through AppendRecords. Duplicate checking against a large category is the part most likely to be slow, so it is what I want timed.

The worst case that is still meaningful is one where every row has to be compared and none is actually a duplicate. I build a target category by giving it the loaded category's template through AssignTemplate and copying every record. Each copy gets "~" added to its first value, so no workbook row equals any existing record. The target then holds as many records as the workbook has rows. Each repeat opens export.xlsx, detects the import ranges on the active sheet, matches columns, reads with skip-duplicates set to true, appends, and closes the workbook.

Because the target grows on every run, the reset step given to MedianMs trims Records back to the original count. That keeps each repeat starting from the same state. Afterwards the category should hold exactly twice the original count. If it doesn't, ReportError names how many records were added out of how many. That also catches duplicate detection wrongly dropping rows, or columns failing to match. I call this right after the existing import count check, so it reuses the workbook the export benchmark wrote.